Usage-map updates are expensive. Every change to a table's map, or to the global free-page map, copies the whole data page that holds the map row, flips a bit or two in the copy, and writes the whole page back. Maps change with every page a table takes or gives up, so this copying runs on the hottest allocation path. I want map rows read and edited in place in the pager's cache, with full pages no longer copied. Corruption checks, map semantics and growth behaviour must stay exactly as they are today.

Today every map operation goes through `LoadRow`. It calls `pager.Copy` on the row's page, checks that the page is a data page, and locates the row with `GetRowBounds`. It requires at least one byte and a known type byte (`kUsageMapInline` with a full header, or `kUsageMapReference`). It then returns a `MapRow` that owns the copied page. Callers such as `SetPage`, `MarkPageAllocated`, `MarkPageFreed`, `Promote` and `SetInReference` edit that copy and call `pager.Write` with the whole page. `SetInReferencePage` does the same for the usage-map pages themselves. So each bit flip costs a page-sized allocation and copy, and sometimes two, because `SetInReference` may write the row page and then a map page.

The pager already offers `Read` and `Modify`, which hand out views into its cache, so the copies are not needed. I plan to split `LoadRow` into a pure check that returns the `RowBounds` for a page view, plus two small helpers. One returns a read-only view of the row. The other returns a writable span obtained through `Modify`. Callers read first to decide what to do and ask for a writable span only at the point where they actually write. Probably `Modify` marks the page dirty, and taking it only when needed avoids dirtying pages on paths that return early, such as a free bit already past capacity. The same pattern fits `SetInReferencePage`: check the page type through `Read`, then set the bit through `Modify`.

The catch is lifetime. A view lives only until the next call into the pager, because any call can evict or move the cached page. I have to audit every place that keeps a row view across another pager call. In `SetInReference` the read view is used to get `ReferenceSlots` and `SlotPage`, and after that `NewMapPage` runs. The later write must then come from a fresh `ModifyRow`, not the old view. In `SetPage` the inline branch used to keep a `bits` span. I will compute capacity from the row size instead, and get a new writable span after `ReadUsageMap` and the sort, because `ReadUsageMap` goes through the pager. `Promote` takes its span, fills it, and lets it go before `SetInReference` runs. `ReadUsageMap` is the awkward case. It walks the referenced map pages while still reading slots from the row, so there I copy just the row bytes, which are small, and keep that copy for the whole walk.

I considered keeping `MapRow` and only switching its storage to a view. That would hide the lifetime hazard behind a struct that looks owning, and the explicit read/modify split makes each reacquisition visible. Copying only the row everywhere was another option, but it would still need a write-back path for the row inside its page, so it gains nothing over `Modify`.

Edge cases: the corruption checks must run on every acquisition, both read and modify, so a page that changes type between calls is still caught. Calls that end in no change, like freeing an out-of-range page or clearing an absent reference slot, must not call `Modify` at all. The growth paths in `MarkPageAllocated` and `ReplaceGlobalRow` need checking to confirm they do not hold a view across the replacement. The pager's `Modify` contract also needs a look to confirm whether it marks the page dirty, so that nothing relies on a following `Write`.

Tests should pin down that round-trips through `SetPage` across inline, re-based and promoted maps give the same `ReadUsageMap` results as before. They should also cover reference maps whose map pages are created mid-operation, and global-map allocate/free sequences that include growth. One case should force a cache eviction during `NewMapPage` and during `ReadUsageMap`'s walk, to catch stale-view bugs.